File-local helpers such as PassThrough, the code page 932 copy used by the Mac/PC text conversion, are marked with `static`. This is inconsistent with the project's preferred style of giving internal linkage through an unnamed namespace. Bring these helpers in line with that style so the codebase stays uniform. Behaviour must not change.

PassThrough is a `static` free function. It copies `length` bytes from source to dest with memmove, skipping the copy when the pointers are equal or the length is zero. It sets `*outLength` and returns 0. Only this file uses it, from the text conversion entry points such as DrmTextMacToPC. I want the same internal linkage, expressed with an anonymous namespace that wraps just this helper. The exported functions around it, such as DrmMacToWindowsByte and DrmTextMacToPC, stay outside the namespace so their external linkage is untouched. Dropping `static` also lets the signature fit on one line.

Sibling files make the same switch for their own helpers: SwapWords, Convert, KeepErrno, SlotProtocol, ToSockaddr and LooksLikeHostName. Keeping the style uniform across them is the point. Other `static` helpers elsewhere in the project probably still need a look. No new test logic is needed. Existing conversion tests for code page 932 should still show bytes passing through unchanged, including in-place calls and zero-length input.